The customer/supplier entry sheet and the quick-add partner dialog each build their own copy of the same partner fields: name, contact, company, phone, mobile, email, fax, postcode, QQ, website, the address and note memos, and the sex, job and salesman lists. The two copies have already drifted in small ways. Tab on the sheet also moves through the fields in no useful order. Both screens should show and behave as one partner card. On the sheet, Tab should follow the order of the list's columns, with the memos and lists last and then the Add button. Enter navigation, labels, length limits and permissions must keep working.

Today the sheet's constructor creates every partner field itself with small local helpers: `edit` sets a maximum length per column, `memo` makes a short plain-text box where Tab changes focus, and `combo` makes the editable lists. It then keeps each one as a public member with names like `EdPeoName`, `EdPeoTel`, `MemoPeoMemo` and `edPeoywy`. The quick-add dialog repeats nearly the same construction, but split across three group boxes (required, printed, other), and it differs in detail. Its sex box is a plain non-editable combo, and it sets no maximum lengths. Every fix to a partner field has to be made twice, and the copies keep drifting apart.

The cause is that nothing owns "a partner card" as a unit. There is already a partner card header that both files include, so I want to build on it instead of adding a third set of fields. Both screens will hold one card and reach its widgets through it: `NameEdit`, `TelEdit`, `SalesmanBox`, `NameLabel` and the rest. The card's build call takes the parent widgets for its groups, so the sheet can hand it its single entry box and the dialog can probably hand it its three boxes. The column length limits become something the sheet asks the card to apply, since the sheet is where the limits are needed. I still need to check whether the dialog should apply them too. I'd rather not keep the old member names as aliases on the sheet, because that would leave two ways to reach every field. The find box also gets a plain name, `FindEdit`, while I'm here.

Tab order is the other need. The sheet has never set a tab order, so Tab follows widget creation order, which does not match the list. I'll set it explicitly. It runs name, contact, company, tel, mobile, email, fax, postcode, QQ and website, which is the list's column order. Then come the address and note memos, then the sex, job and salesman lists, and it ends on the Add button. The Enter chain is a separate path and must not change: name, tel, company, address, note, contact, mobile, sex, email, website, postcode, job, QQ, fax, salesman.

Some edge cases need care. Combos have focus proxies, so both order checks must compare against the proxy when there is one. The memos must keep tab-changes-focus, or Tab would type into them. Enter in the note memo must still save in the quick-add dialog. For a user who is not a super user, the salesman box must stay disabled and show that user's own name. The kind-dependent labels ("名称(必填)", "姓名", "公司名") must still be written into the card's labels when a sheet opens, and the dialog's name label must still read "往来单位简称（必填）".

Other places need updating as well. The sheet and dialog headers lose their individual field members and include the card header instead. Every place in the sheet's add, edit, delete, find and row-click code that reads or clears a field will need to go through the card, and so will any other code that still uses the old names. That still needs a full search.

The tests move to the card's names throughout. They should keep checking that a name of 21 characters is cut to 20 and that an added row is stored with trimmed text and the defaults. They should also keep the full Enter chain. A new loop should press Tab from the name box and check each step against the new order, ending on `AddButton`. That pins the order so the shared card cannot quietly drift back to creation order.